The recording-order tests are hard to read. The point helpers have bare names, At, First and Second, and the point struct is just Recorded. A case such as First(11000) does not say that it means the first pass of the hour shown twice, and At does not say "outside that hour". Several case lines and a point insertion also run far past the line width the rest of the tests keep to. I want the cases to say what each point is, and the long lines wrapped like the rest of the file. The tests' behaviour must stay exactly the same.

Right now the downloads test describes each point with a small struct, Recorded, which holds a clock time in HHMMSS and a pass: 1 or 2 inside the hour shown twice, 0 outside it. Three helpers build it. At gives pass 0, First gives pass 1 and Second gives pass 2. The DownloadsCase table lists each download's points with these helpers. The loop then stores them under DownloadIDs that follow the order in `storing`, or under kNoDownload for the first download when firstWithoutDownload is set. It checks that the read moments match clock.MomentsOf, taking the second moment when the pass is 2.

The trouble is in the names. The only explanation of what First, Second and At mean is the comment above the struct. Inside a table entry, First(14000) next to Second(10000) could mean the first or second download, or the first or second point, just as easily as the first or second pass. At says nothing about being outside the hour shown twice. Recorded is also a vague name for a type that appears in the case struct, in the `truth` vector and in the checking loop. A generic identifier like that is more likely to clash with, or be confused with, something else in the same test file.

I am going to rename rather than rework the data. The struct becomes RecordedPoint and the helpers become Outside, FirstPass and SecondPass, so each case reads almost as prose. I considered writing the pass number directly as {11000, 1}. That is shorter, but it brings back bare numbers the reader has to decode, which the helpers were meant to prevent. I also considered an enum for the pass. That would mean changing the `t.pass == 2` check and the meaning of 0, and it gains little in a test. Keeping the int field and only renaming leaves every comparison exactly as it is.

The longer names make several case lines too wide. I will split the multi-download cases that grow too wide so that each of their downloads sits on its own line. That also makes the three-download case much easier to scan. The comments on the DownloadsCase fields need their alignment fixed after the type name gets longer. In the storing loop, the DownloadID expression inside push_back becomes its own named local `download`. This shortens the line and gives the kNoDownload-or-n+1 choice a name, without changing its value.

Everything else has to follow the rename: the `truth` vector's element type and the reference in the checking loop. The rest of the test suite is getting the same treatment for long lines. The GPS order test wraps its SQL strings, its AddPoint loop and its date and time arithmetic, and splits the download id choice out of the QVariant construction. That is part of the same tidy-up, not something this file depends on.

No test is needed to prove a rename. What matters is that the cases stay identical, with the same times, the same passes and the same firstWithoutDownload flag on the fifth case. The loop must still compare `places` against `expected` and each moment against MomentsOf for every storing order. I will check that each At became Outside, each First became FirstPass and each Second became SecondPass with no pass mixed up, because a swapped pass would quietly change what the test asserts. Then I will build and run the suite to confirm that the same tests pass.